The account list in the main window is styled with one style sheet on the list, and that style sheet also reaches every label in every account card. Styling all those labels is the costliest part of the window's first paint. It gets worse as accounts are added. I want the list to be cheaper to build and paint, but to look exactly as it does now in both light and dark themes. That covers the item padding, hovered and selected item colours, the scroll bar and the card text colours. It also has to follow a theme change made while the window is open.

Today the panel sets a list style sheet on the QListWidget and pulls in AccountCard::labelStyleSheet for the icon, name and detail colours. The sheet sets the list background, no border or outline, 6px vertical padding, the font size, 7px by 14px item padding, and the hover and selection backgrounds. Cards are built directly in the viewport, and each item's height is the card's size hint plus kItemVerticalPadding. That is there so nothing gets polished twice, which shows how sensitive this path already is. The real cause of the cost is that a style sheet on the list cascades to every descendant widget, so every card label goes through the style sheet machinery.

I'll replace the sheet with ordinary Qt means. Card labels get explicit palette colours, set on both WindowText and Text, because labels under the viewport draw with Text. Item padding, hover and selection move into an item delegate. The list's 6px top and bottom padding becomes a plain frame widget with Base background fill and 6px layout margins, so both the cards and the scroll bar sit inside that band. The viewport needs WA_Hover so the delegate sees hover. Item size hints then come from the delegate's padding constant instead of the old 14. I could narrow the sheet's selectors or give each label its own small sheet. Either way style sheet polishing is still paid per widget, and AccountCard already keeps one sheet only on the balance label. So palettes are the real fix.

The risk is visual drift, so the test has to pin the look down pixel for pixel. I'll grab the frame with the new rendering. Then, in the same window, I'll zero the frame's margins, put back a plain QStyledItemDelegate, and apply a style sheet equivalent to the old one. Its font size comes from scaledAppFont and its colours are picked per theme. A second grab must match the first exactly, both in size and in content. If the two compare equal, padding, background, hover, selection and scroll bar placement all agree.

Several edge cases shape the test. With too few accounts the scroll bar disappears and its padding goes unchecked, so I add 16 accounts and assert the vertical scroll bar is visible under the sheet. Hover only updates on movement, and the pointer may already rest over an item from an earlier test window. So the helper first moves onto item 0 and then onto item 2 before grabbing. Row 1 is made current so both selection and hover appear in one image. The data function runs light and dark, and the dark row switches the theme after the window is open. It waits until the name label actually draws white, which proves the cards follow a live theme change rather than only the startup palette.

Identical pixels alone could hide the case where both renderings are wrong in the same way. For example, hover might never paint in either one. So the test also samples a point just inside the top-left corner of rows 0, 1 and 2. It expects the plain background, the selection colour and the hover colour, in that order, for the current theme.

On the test side I need the slot declarations and includes for QLayout, QScrollBar and QStyledItemDelegate. The frame has to be findable by the object name accountListFrame. The existing cardTextColours test should keep passing, since the card label colours stay the same and only move from sheet rules to palettes.